The document window's "Файл" menu has no list of recently used files. To reopen a record file, or to import one again, the user has to go through the file dialog every time. The File menu should show recently opened, saved and imported files, ahead of "Выход", and picking an entry should open or import that file directly. Opening, saving and importing should all update the list, so the files a user actually works with stay one click away.

Today TChildForm builds its File menu in createMenus and ends it with a separator and "Выход", whose action it ignores. Open and Import in DocumentFiles both ask the seam for a path and then run the load inline. Nothing outside the file dialog can name a file to load, and nothing learns when a file has actually been used. So I need two things. First, entry points that take a path: OpenFile and ImportFile on both DocumentFiles and TChildForm, with Open and Import reduced to asking for a path and delegating. Second, a notification on success.

I'd rather not have DocumentFiles know about a recent-files list directly. A plain std::function handler, setFileUsedHandler, keeps it decoupled. It fires only after a load succeeds (after the error/cancel return in OpenFile), after ImportFile has appended rows, and after writeRecordsTo succeeds. That way failed or cancelled operations never pollute the list. The list itself is probably shared across windows through shared_.recentFiles. I place its menu just before the exit action, so I keep the QAction that addCommand returns. When recentFiles is null, for example in tests or standalone setups, keepRecentFiles does nothing at all.

The RecentFiles class and whoever sets shared_.recentFiles need a look to confirm addMenuTo and add behave as assumed, including how a menu pick routes back to OpenFile or ImportFile. Tests should pin down that a successful open, save and import each report the path once, that a cancelled open or failed write reports nothing, and that a null recentFiles leaves the menu unchanged.